The common-points window only solves parameters between a built-in grid (datum plus central meridian Lo) and WGS-84, and can only apply the result as a shift for that datum. Someone working with a saved coordinate system, or between two such systems, has no way to fit parameters from their common points or to carry the result anywhere. The window should let the user choose the systems on each side, solve between them with the same blunder test, and then either save the fitted transformation or put it in force in the main window. When a saved system is solved against WGS-84, the main window should take that system with the solved shift as its own.

Today `compute` assumes one setup: it reads Lo, then the prior σ, then builds `CommonPoint`s from the X/Y/H and B/L/H84 columns for the chosen datum. The only other branch is the local four-parameter model, chosen by `model4`. `applyToMain` emits a `Shift` for `solvedDatum_`, and `loadFile` always fills the six fixed columns. The model radios update the columns only through `model4`'s toggled signal. Nothing here knows about saved coordinate systems, so a pair of arbitrary systems cannot be fitted.

I plan to put a system choice on each side, created in a setup step called from the constructor, and a `todaysSides()` test that is true when both sides are still the built-in arrangement. When that holds, the existing path runs unchanged. When it does not, `compute` hands off to a new `computeBetweenSystems`. That path still needs the blunder test, so the σ check has to run first: I will move the σ read and its 0–10 m check ahead of the Lo read and build `BlunderTestOptions` there. Lo means nothing between two chosen systems, so it must not block that path. `localModelChosen()` also has to require `todaysSides()`, because the plane-to-plane model belongs to the built-in layout.

To avoid two copies of the table and summary code, I will split the part of `compute` that writes residuals and the parameter summary into `showSolution(solution, rows)`. Both paths can then call it. The loop now stops at whichever is shorter, `rows` or `solution.points`. The between-systems path may drop or reorder rows differently, and indexing past either vector must not happen. The bookkeeping that follows (`solution_`, `solvedDatum_`, enabling apply and copy) stays in `compute`. For the built-in path I also record `solvedSystems_ = chosenSystems()`, with the solved parameters as its `direct` part. That lets the save-transformation button work in that case too. The button is enabled only when a system pair exists. `clearResults` must disable it again and reset `solvedSystems_`, or a stale fit could be saved after the inputs change.

`applyToMain` then has three outcomes. With the built-in sides it emits the shift as before. With a chosen source system against the built-in WGS-84 side and no local model, the useful result is that system carrying the solved shift as its `toWgs84`. I emit `systemApplyRequested` with a copy whose name, when it has one, is marked "（求得参数）" so it is not mistaken for the saved original. Every other pair goes out whole through `transformationApplyRequested`. I prefer this to always emitting a transformation, because a system-to-WGS-84 fit should become a selectable system in the main window rather than a separate transformation layered on top.

The columns now depend on more than `model4`. Any model radio that turns on, and any change of the height-fit combo, should refresh them. So I connect all five radios, acting only on the "on" edge to avoid double refreshes, plus the combo's `currentIndexChanged`. `showModelColumns` will defer to a system-aware column routine. `loadFile` should fill the fixed columns only for the built-in, non-local layout. Between chosen systems each side is read at compute time in its own system's form, so those rows are left to that path.

Tests should pin down the following. An invalid σ is rejected before any Lo complaint. Lo is not required between chosen systems. `clearResults` disables saving. A system-against-WGS-84 fit produces a renamed system carrying the solved `toWgs84`. Other pairs produce a transformation. The built-in path still emits the same `Shift`. Switching to any model radio relabels the columns.